When the user switches to another desktop and works there while kestrix is waiting on a window or dialog, such as the offer to move itself to the Applications folder, a new window can open where the user cannot see it. Starting kestrix again can also leave it there without the focus. A newly opened ordinary window or dialog should come to the user's current desktop, in front, with the focus, whatever the window manager would do on its own.

Right now showPanels draws the panels that need it and maps the unmapped ones. It remembers the last ordinary window it mapped so keepDialogsInFront can run. After that it leaves everything to the window manager. That is not enough: fluxbox may keep the focus on the window the user was on, and openbox will not focus a dialog whose parent window does not have the focus. I plan to collect every Ordinary or Dialog panel that gets mapped in this pass and call askActivation for each one after all the maps, so the window manager handles the map first. Menus and tool tips are left out because no window manager sees them.

For a dialog that is transient for a window of ours, I pass transientFor in the window list, so the parent is asked for first and openbox lets the dialog take the focus. A standalone dialog, or one with no transientFor, gets an empty list. Since chooseDesktop only sets transientFor when the parent is on the user's desktop, the activation never pulls the user to a different desktop. The reopen-channel test should confirm that a second launch, made while the move offer waits and the user is on desktop 1 with another client active, exits with status 0 and leaves the offer on the user's desktop with the focus.